The "add space" requester does nothing visible. It asks for the four margins and builds a crop to enlarge the image, but the image never changes. Adding space should enlarge the image by the margins entered, using the chosen fill, in one step.

Today Qz_DoAddSpaceReq creates a CropAction with only its fill set. It uses a file-local constant, kCropSetFill, for that tag. It then feeds the corners from addSpaceCorners through kActionStartPoints. A crop created that way keeps the default qualifier, and the transform tool elsewhere treats qualifier 0 as a pending action that is still being adjusted. A pending crop probably changes nothing until something commits it. Here nothing ever does, so the space never appears.

The fix is to create the crop already committed by passing kActionSetQualifier with 1 at creation. Committing it afterwards, once the corners are set, would also work. Setting it at creation avoids a moment when the action exists uncommitted. I also switch to the shared kCropActionSetFill and drop the local copy, so the tag number lives in one place. I need to confirm the shared constant exists with the same value and that the qualifier is honoured when set at creation.

A test should add nonzero margins and check the image size grows by left plus right and top plus bottom. It should also check that all-zero margins or a cancelled requester still return 0 and leave the image untouched.